The --upstream gene_start flag only works when each sequence ends exactly at its gene's start codon. Many promoter windows run into the gene, such as -350..+50. For those, the gene's own ribosome binding site and first codons are not flagged and can outrank real regulatory motifs. Users need a way to say where the start codon lies so that those motifs are still flagged gene_start and ranked last.

Today AtGeneStart flags a refined motif when every site ends fewer than MotifReport::GENE_START_REACH bases before its sequence's 3' end. That test assumes the sequence stops at the start codon. If a window extends past the codon, the ribosome binding site sits well back from the 3' end and fails the test. Sites inside the coding region may pass it by accident. So the data needs a known offset: the start codon begins K bases before the 3' end. I will keep that K in MotifReport as startCodon, with -1 meaning none. I will also add GENE_START_BEFORE_CODON, set to 20, as the reach upstream of the codon.

With K given, I compute the codon's 1-based position as length − K + 1. A site counts as gene start if it begins at or after codon − 20. I deliberately anchor on the site's first base rather than its last, so sites over the first codons and anything downstream also count. K=0 should work for windows that end just before the codon. A start codon implies upstream handling, so setting one should switch that on as well. Tests should pin down the exact boundary at codon − 20 versus codon − 21, check that K=0 behaves correctly, and confirm that without K the existing rule is unchanged.